The test helpers and quiz tests carry over-long lines and one-line loop bodies that do not match the project's formatting style. Reformatting them keeps the style consistent and stops the formatter from flagging these files. Behaviour must not change at all.

The WriteBank helper declares its parameters with the first two on one line that runs past the column limit. Its loop puts the Append call on the same line as the for header. The helper removes the file, creates it with the given columns, opens it and appends every question. None of that logic needs to change. The need is only layout. The formatter probably wraps one parameter per line once the limit is exceeded, and it wants loop bodies on their own line. So I break after the questions parameter and move the Append body to the next line. The default arguments, BankColumns() and "jautajumi.dbf", stay exactly as they are.

The same pass touches the test file as well. It wraps long QTest::newRow data rows, breaks the brace initializer for bank[0] across aligned lines, and splits the Delete loop. I have to take care that no string literal is broken or altered, because the expected messages are compared exactly. No new test is needed. The existing suite passing unchanged after the reformat is the check that nothing behavioural moved.